Files holding several models (such as NMR ensembles) show only one model, and the sidebar gives no way to see which model is shown or to pick another. Users want a sidebar control that shows the current model and switches models when the file has more than one.

The sidebar form's setup builds the border and lighting groups and a presets group with its list. It places them in the top grid and then calls connectSlotsByName, with nothing about models. I add a QSpinBox named model_input and a QLabel named label_model reading "Model", and put them side by side in row 5 under the presets. The names matter because tests find the widgets through findChild and because connectSlotsByName runs after they exist.

The box starts with a range of 1 to 1 and is disabled, since no file is loaded yet. The main window sets the real range and value from the loaded structure, blocks the box's signals while doing so, and enables it only when there is more than one model. So this file creates the widget and sets its starting state, nothing more. Both widgets get a tooltip saying that Page Up and Page Down in the view step through the models. A test should check the box's parent, name, disabled state and label text.